Test metafiles that create and select GDI objects have to hard-code slot numbers for every SELECTOBJECT. Once a DELETEOBJECT frees a slot, the next create reuses the lowest free one, and a wrong hand-written index makes the sample draw with the wrong brush without anyone noticing. The builder should be able to select the object just created by itself, and a test should prove the slot it picks is the one the player filled.

Right now the WmfBuilder test helper only offers select_object(index) and delete_object(index), so every test has to work out the object-table slot by hand. The player fills the table the way GDI does: each create takes the lowest free slot, and DELETEOBJECT frees one. header_bytes already counts create records with the check "type >= 0xF7 || type == 0x42". I'll move that check into a shared creates_object helper so the object count and the new slot logic cannot drift apart.

The new select_created() replays records_ from the start. A 0xF0 record with at least two parameter bytes clears the slot it names. Each create record takes the lowest unused slot, growing the table if every slot is taken, and the call then emits select_object for the slot of the last create. Replaying the records is better than keeping a counter, because deletes in the middle would make a counter wrong. The test I'll add creates a null pen (slot 0), then red brush (1) and blue brush (2), deletes 1, creates green, which must land in 1, and then yellow, which must land in 3. The green and yellow brushes each fill one half of the canvas, and the test checks that the left half is green and the right half is yellow.